The atom-probe tool can only inspect a file and report which records remain in the atom table. There is no way to make it produce real trace output, so we cannot check end to end that an overlong record reaches the viewer without an atom and a short one still arrives normally. Add a mode that sends such records.

Today main takes exactly one argument, a FILE. It reads that file, prints "checked N left M" and any records still in the table, and returns 0, 1 or 2. Nothing in it emits trace output. To exercise the atom path from the sending side, the probe needs to push records through the same channel the program uses. Writing to the viewer by some separate route would skip the code I actually want tested. So I'm adding a "--send" argument, checked before the argc != 2 usage check. It creates a CViewerTraceReceiver, installs it with SetTraceReceiver, sends with TraceOut on kTraceChannel and kTraceId, then resets the receiver to nullptr before returning.

Two records go out. The first is "[AtomProbe] " followed by 300 'x' characters, which should be too long for an atom and so arrive with no atom. The second is a short record that should arrive normally. If no viewer is listening, the probe prints "no viewer" and exits 2, matching the "cannot be read" code. The usage text and the header comment both need to mention the new mode. A test should run --send against a viewer and check three things: the long record arrives intact with no atom, the short record still follows it, and FILE mode afterwards reports nothing left.